The screenshot tool draws the protocol editor, its item dialogs and the dark theme. It never draws the editor while the registry's rules are objecting to something. The editor now frames fields that have findings and badges their sections in the navigation bar, and none of that shows up in the captured images. I want one more screenshot of the editor on a record that breaks a rule: a terminated study with no reason given, shown on its Status page. The sample record must come out of this unchanged, so the shots that follow are not affected.

Right now main runs the editor and page shots, reports any sections that no sample record offers, then moves on to the item dialogs and the dark shots. Each helper builds its dialog, queues a singleShot that settles, saves a PNG and closes it, then runs exec. None of them ever puts the editor into a state where the new findings frames and bar badges appear. The sample records are probably clean, so I have to make a record break a rule on purpose.

I'll add a shootFindings helper built the same way as shootEditor. It takes the first record of the window's collection, snapshots it with RecordSnapshot::take, sets overall_status to "Terminated" and clears why_stopped. That should be the simplest rule I can trip, but I still need to check that the registry rules really flag a terminated study that has no reason. The editor's exec already calls refreshFindings before it shows itself, so the frames should exist by the time the timer fires. In the timer I select the Status item in the bar through sectionIndex and itemAt, call showSection so the page is visible, settle, save as "editor-findings", and reject the dialog.

Rejecting puts the record back to how it was when exec began, but that is the state I had already mutated. So I restore my own snapshot into the record after exec returns. That leaves the dialog and dark shots working on the untouched sample. I also need the RecordSnapshot and StudyRecord headers. If the capture shows a frame around the empty reason field and a badge on Status, the rule is doing its job.